The delivery window (TfrmDost) and the printed delivery list each keep their own description of the same table: which columns exist, their captions and types, which are hidden by the barcode and "more prices" options, and how a delivery line turns into a row. The two copies can drift, so the screen and the printout may stop agreeing. Several receipt dialogs also repeat the same small button-building helper. The columns and rows of the delivery list should have one description shared by the window and its print, and the button helper should not be copied from dialog to dialog.

Right now TfrmDost builds its grid with a literal list of thirteen columns. Barkod is visible only when options.barcode is set. Price1, Price2 and drCur are visible only when morePrices is set. IDModel comes last and is always hidden. refill() then builds each row by hand in exactly that order, turning valId and valIdDr into currency codes. The print of the delivery list, in the delivery form's source, needs nearly the same columns plus Info and SerNo, so its layout lives in a second place. A caption change, a new column or a change to a visibility rule has to be made in both places and kept in the same order by hand. If one copy is missed, the window and the paper disagree without any warning.

I will add two free functions to the receipt header: deliveryColumns(options, forPrint) and deliveryRow(line, count, serNo, forPrint). They will live next to the print code. The header will pull in kit/grid/gridtypes.h so it can name kit::GridColumn. With forPrint set to false, the function must give back exactly the current window layout. With it set to true, Info (hidden) and SerNo (visible when serials are on) go in after Model. IDModel stays the last, hidden column in both cases, because the window's key field and selectByKey depend on it. Row and column construction are in one header so their ordering is kept together. I also considered having TfrmDost call the print code and drop the extra columns afterwards. That would still leave the row order tied to two places, so I prefer the flag.

deliveryRow takes count and serNo as separate arguments rather than reading them from the line. The print probably splits a line into one row per serial number with a count for each, so the caller needs to supply both. The window passes l.count, an empty serial and false. I have to check that the Sum it gets is still l.sum and not a value recomputed from the count. The print may want that, but the window must keep showing what it shows now.

The button helper is a separate piece of cleanup. An anonymous-namespace button() appears in TfrmDost's file, in the delivery form file and in the serial-number dialogs, and each copy creates a QPushButton, sets its object name and turns off autoDefault. I will replace all of them with kit::makeButton from kit/listwindow.h and delete the local copies. Before that I need to confirm that makeButton also disables autoDefault. Otherwise pressing Enter in these dialogs would start triggering a different button. Object names have to stay the same, since tests probably find buttons by names such as btnClose and btnDelete.

Some cases need care. With barcode off, or morePrices off, the matching columns must stay hidden in the window, just as they are today. The footer sum on Count and the sort on Artikul, Marka and Model refer to fields by name, so they keep working as long as those field names do not change. btnClose stays disabled. Any other file that builds these columns or uses its own button() needs a look, and the shared test helpers may need an admin session for new tests.

The tests should check that the window's column fields and visibility match the old list under every combination of the barcode and morePrices options. They should check that deliveryRow with forPrint false lines up cell by cell with those columns, with currency codes in the Val and drCur positions. They should check that the print layout adds Info and SerNo right after Model and still ends with the hidden IDModel. Finally, they should check that the buttons made this way keep their object names and do not become auto-default.